When a commit that rewrites every entry behind the first change is undone (cancelled half way through, or failing at its very last step, the rename of the new file), the file on disk comes back as it was. The open archive's in-memory directory should come back intact too: every entry's offset, name and extra fields as before. This has to hold for large directories as well, not just small ones.

The copy step currently writes each entry's new local header offset straight into the directory item it copies. If the commit is undone, those items still hold offsets into a file that never replaced the archive. The fix is to stop writing new offsets to directory items during a commit. CopyEntry will return the position it wrote at, and the central directory writer will take that offset separately instead of reading it from the item. The snapshot is the restore point, so nothing in the cut planning should be able to write to it either. PlanCut, PrefixFits and LowestOffsetFrom only read offsets and local headers, so they can take the snapshot as a const reference, with the header declaration updated to match. This depends on TPLDirArray's Items having a const overload. The test reads items that way, so it probably does.

I am choosing const references over a defensive copy of the snapshot. A copy of a directory with thousands of entries costs memory and time, and it would hide accidental writes rather than make them compile errors. PlanCut's logic stays the same: the empty-directory case still clamps stub_size, and the prefix check still reads headers. The test should build about two thousand entries with distinct extra fields, undo the commit both ways, and check that the file bytes and the full offset, name and extra list match the originals.